Cell coordinate arithmetic is written out by hand in several places. The bitboard geometry builder and the position text code each compute row, column and 3×3 box with their own divisions and modulos, and the position parser keeps its own character-to-value mapping. These copies can drift apart, so they should share one definition.

In makeGeometry the row comes from c / 9 and the column from c % 9. Box membership is a local sameBox test that compares c / 27 and c % 9 / 3 for both cells. The peer loop uses these to fill g.peers, and the word and bit layout depends on them too. The same c % 9 pattern appears in the position formatter to decide where a line break goes. Every copy makes its own assumptions about board shape, and the box test is the easiest one to get subtly wrong. I'll include the shared model/tables.h. The row and column expressions become rowOf(c) and columnOf(c). The peer condition becomes a comparison of rowOf, columnOf and boxOf, and the sameBox local goes away.

makeGeometry is constexpr, so those helpers probably have to be constexpr as well, which I should confirm in tables.h. I'm keeping everything else the same: the row < 6 word split, the row % 6 bit packing, and the self and reach handling. A test should check that every cell has exactly 20 peers, that corner and centre cells get the expected peer masks, and that the formatted text still breaks the line after column 8.